The multi time slider tests are harder to read and maintain than they should be. Every new helper from the shared chart and slider test support needs yet another one-name using line at the top of the file. Two checks test a compound range with QVERIFY, so a failure only says "false" and hides the actual offsets. The `deletingSlot` trigger table is spread over many lines for what are small actions. I want the file shorter and easier to scan, with failures that print the values involved. What each test checks must stay exactly the same.

At the top of the file, each helper the tests use is pulled in by its own using declaration. `CTimeZoneScope` comes from ChartTest, and `Centre`, `Click`, `Drag`, `SendMouse` and `View` come from SliderTest. Whenever a test starts using another helper, such as `BandPoint` or `Segment`, someone has to add another line. The sibling slider test file has the same pattern, and I'm switching it as well. Both files will import the two support namespaces whole with `using namespace ChartTest;` and `using namespace SliderTest;`. The risk is a name clash between those namespaces, OrvaGUIToolkit, or the anonymous namespace in this file. I still need to confirm that nothing collides, for example another `View` or `Centre`, and the build will tell me.

In `marqueeWithShiftDrag`, the start and end of the first selected area are each checked with a QVERIFY of the form "difference is at least 0.0 and below 1.0". If that fails, the log gives no number. For a finite x, the condition 0 ≤ x < 1 holds exactly when std::floor(x) equals 0. So I can take the floor of both differences, put them in a pair, and QCOMPARE it against the pair (0.0, 0.0). The meaning stays the same, and a failure now prints both floored offsets. NaN fails under either form, so that edge case doesn't change. I need to check that `<cmath>` is reachable in this file. It probably comes in through Qt headers, but I'd rather be sure.

`hoverAsksForAThumbnail` has two QCOMPAREs in a row on the first SignalThumbnail emission: the bool argument, then the time converted with `At` to a QDateTime expected at 08:42:48. Folding them into one QCOMPARE of two pairs means one failure shows both values together. Before, the first mismatch stopped the test and hid the second. This depends on QTest being able to turn a QPair of bool and QDateTime, and a QPair of doubles, into text. Recent Qt probably provides that, but the compile against our Qt version will confirm it.

The `deletingSlot` table holds one lambda per signal. Each lambda connects `kill` to a signal and then provokes it. Right now six of them are written as multi-line blocks, which stretches the table and makes it hard to see which index goes with which signal. I'll compact them to one or two lines each, the same as the short entries above them. This is purely layout. The statements must stay in the same order: `ShowThumbnail` before the connect, `AddTimeLevel` before the connect, `SetTimeSliderCount(16)` before connecting `SignalVisibleRowsScrolled`, and for the calendar drag the connect, then the press at (400, 20), then the move to (600, 20). The comment about dragging the scale from 00:30 stays above its lambda. The trigger order must not change either, because the data rows index into it.

I considered other options. Writing separate QCOMPAREs with explicit lower and upper bounds would keep the floor-based check out of the code, but it doubles the lines, and splitting the bounds would still lose the paired view of start and end. Keeping the single-name using lines avoids any risk of clashes, but it is the maintenance burden the task is about.

No production code changes, so the existing tests are the guard. The suite must build and pass unchanged. It would help to break an expectation on purpose, for example shifting the expected thumbnail time, and check that the failure message shows both paired values. Every `deletingSlot` row should still destroy the slider inside its 3000 ms timeout.